Sheet names for XLSX export should always come out unique, case-insensitively, even when a name we generate with a numeric suffix clashes with a name the caller gave literally, or when Excel's reserved name "History" appears. Otherwise Excel may reject the workbook.

The sanitiser already handles empty names, over-long names, case-insensitive duplicates and multi-byte characters, appending " (n)" on a clash. What the table does not cover is a suffixed name colliding with a literal one. With "a", "a (2)", "a", "a", the third "a" must skip the taken "a (2)" and become "a (3)", and the fourth "a (4)". So every candidate has to be checked against all names already assigned, not just counted per base name. I also need to confirm how the counter for each base name carries forward.

"History" is reserved in Excel, so it should probably never be emitted as-is and becomes "History (2)". Then "history" cannot take (2) and becomes "history (3)". A literal "History (2)" then collides with the generated name and becomes "History (2) (2)". I add both cases to AreMadeValidAndUnique to pin down this ordering and the case-insensitive checks.